An attempt's record currently takes two shapes: one struct for writing a line and a separate one for a line read back. The CSV export also keeps its own list of column names and its own field array. Adding or renaming a key means editing several places, and they can drift apart without anyone noticing. I want one record shape that is written, read back and exported the same way, with "none" meaning the same thing everywhere. Existing record files and CSV output must stay as they are.

Today BeginRecord fills a DeviceRecord. Unit, device and USB serial are optional strings, and unlessEmpty turns an empty text into nullopt. EndRecord does the same for deviceState and adds unconfirmed answers straight into line.blocksUnconfirmed. The read side builds a ReadRecord from readRecordLine. The CSV code carries its own kColumns table and a fields array in csvRow, built from ReadRecord. So the keys are spelled out at least three times, and the writing and reading types disagree on how "absent" looks.

I plan to replace both types with one Record and describe its keys once, as a table of names, kinds and member pointers. The CSV header and rows then come from iterating that table, and only the event key is skipped because a started line has no row of its own. The table could list key names alone, but then every consumer would still need its own switch to reach the fields. Member pointers visited by type let the CSV field code handle strings, text lists, bools and optional numbers generically.

Since the read side already uses empty text for "none", BeginRecord and EndRecord can assign unit, device, USB serial and device state directly, and unlessEmpty goes away. This only keeps behaviour if the line writer still leaves out a key whose text is empty. I still need to check that, or an empty unit would start appearing in files. blocksUnconfirmed becomes an optional int, because a line read back may not carry it, and I cannot += on an optional. So I count into a local int, still counting only answers with row >= 0, and assign it once. A count of zero then stays a present 0 rather than an absent key.

The header's declarations, startRecord and keepRecord, and the tests all switch to the single type. Tests should show that a full record round-trips through readRecordLine and that an empty unit or device is neither written nor invented on read. They should also check that blocks_unconfirmed of 0 appears as "0" in JSON and CSV, and that the CSV header keeps the same column order as before.